The game's state numbers are spread across several files as private copies under different names (40 for the match, 44 for training, plus the loading and career-update states). Each state should have one shared definition, so the copies cannot drift apart and a reader can see they are the same state.

Right now, when a challenge is possible and the ball lands out on the non-striking side, onBallCollision calls initContestReferee only when GET_CURRENT_STATE() equals a file-local kShellMatchState of 40. Otherwise it treats the ball as out. The same 40 appears elsewhere as kMatchShellState, kMatchState and kMatchTarget. The 44 for training appears as kTrainingState and kTrainingTarget, and the loader has its own 11 and 26. The loader uses these numbers both as a loading target and as a state, because finishLoading passes the target straight to SWITCH_STATE. So one constant per state can serve both uses. These values belong to CGame's state machine, since it owns GET_CURRENT_STATE and SWITCH_STATE. I would put them on CGame rather than in a separate header of free constants. The values must stay exactly 40, 44, 11 and 26.

While editing this file I am also dropping its definition of CTennis::serveNetTouched. I still need to check that the member is defined exactly once elsewhere, or that nothing uses it, so the build still links. Behaviour should not change. Tests should confirm four things: the referee contest still starts only in the match state, loading still dispatches to the match or training loader, the pause menu is allowed in the same states as before, and the runner's matchState hook still returns -1 outside a match.